Today the player's own Supermodel.ini is copied into the program folder once, at the first start. After that, changes the player makes in their own file never reach the working copy. The two should stay in step across starts. Problems in keeping them in step should be told to the player, and the start should still go on.

Right now importConfiguration returns true as soon as a working copy exists, even when it is a symbolic link. It returns true too when no candidate exists or the source is the same file as the working copy. Otherwise it makes the Config folder and copies the first existing candidate atomically. So once a working copy exists, later edits to the player's file are ignored. Its bool result also only covers the initial copy failing, and startFromTag drops it anyway. I am replacing it with a routine in its own unit. That routine keeps a base: the player's file as last carried over, stored beside the working copy as bytes plus a record of path, size and modification time. With the base, changes can be merged setting by setting. I won't simply re-copy the whole file, because that would wipe what the panel wrote into the working copy.

When both files change the same setting, the working copy's value stays and the conflict is told to the player. An unreadable player file and an unwritable working copy are also told, and the start proceeds. So the new call returns a list of lines instead of a bool. startFromTag has to gather those lines, join them into one dialog and show it before launching. I'll take importConfiguration out of the header and its caller. Tests should pin down that the start goes on and that the box comes before it.